The CLI's inspection report, in both its text and JSON forms, prints every lyric line and every title or credits page line. It never says whether a line is wider than the CDG screen can show. Today a user only learns that the screen cuts a line off by rendering the song and watching it. The report should flag each line that does not fit and give its width against the room available. The JSON output should carry a width and a fits flag for each lyric line and for each non-lyrics page text line, so that scripts can check songs before export.

In TextReport, each page's text is split on line feeds. A trailing carriage return is dropped from each piece, and the piece is printed as "    | " followed by the text. Nothing is measured. Each lyric line prints its timing, colour, and the "new page before" and "second singer" notes, then the quoted text. JsonReport emits a page's whole text as a single field and gives each line its flags and times. The measuring itself belongs to shared code, which the editor dialog and the export warnings also use: MeasurePageText for page lines, MeasureLyricLine for lyric lines, and LineFit with Fits(), width and text. Phrasing like TooWideText lives in the CLI's LineFitReport, so stderr warnings and the report will say the same thing. This file only has to attach the results.

For page text, I compute the fits once per page with MeasurePageText and walk an iterator alongside the line splitting. When a line does not fit, I append "[too wide ...]" after its text. The lyrics page is skipped and gets an empty vector, because its text lines are the lyric lines and are measured per karaoke line instead. This assumes MeasurePageText yields one entry per line-feed-separated line, in the same order as my splitting, with the same carriage-return handling. That needs a check. If it yields fewer entries, the `fit != fits.end()` guard simply stops annotating rather than reading past the end. Still, a mismatch would put marks on the wrong lines, so a test should pin a page with CRLF endings and a too-wide second line.

For lyric lines, I call MeasureLyricLine(song, line->text) and add ", too wide ..." to the flag list, so it reads like the other notes. Measuring needs the song because the fonts and any picture share come from its settings. In JSON, the lyrics page still gets only "text". Other pages gain a "textLines" array of compact objects, each holding text (converted from CP1252 like the page text), width and fits. Each lyric line object gains width and fits before drawTime. I emit these always, not only when a line is too wide, so consumers see a stable shape. I need `<iterator>` for std::prev.

Tests should check four things. A lyric line wider than the screen shows the marker in text output and `"fits": false` with its width in JSON. A fitting line shows no marker. A credits page with one long line is annotated on exactly that line. The lyrics page has no textLines array.